Opening the main window or reloading the source list after an account sync stalls the UI, because the account's whole folder and gallery tree is read on the main thread. The tree should load off the main thread so the window stays responsive. A new folder or gallery should still be revealed and selected in the list once its row exists.

Today showNewRow asks the source list to reload the parent folder. It then at once looks up the parent's index, expands it if valid (the root folder has no row), and selects the new row. That works only because the reload builds the tree synchronously. Once the model reads the account's tree on a background context and resets when the read lands, the row is not there yet when I look it up, and the selection would silently miss.

So I queue the expand-and-select through the model's whenLoaded. It runs the callback at once when no read is in flight, so the synchronous cases still behave as before. The window may be gone by the time a read finishes. I capture a weak_ptr to alive_ and bail out if it has expired, rather than holding the window itself alive. The parent index is still looked up inside the callback, against the fresh tree. A test should check that after a new gallery is created under a folder, the folder ends up expanded and the gallery selected only after the read completes.